The app never routes server broadcasts, and startup never opens the server connection at all. Startup should open that connection, and shutdown should close it. Broadcast routing has to be fully set up before the connection opens, so that no early broadcast from the server is dropped.

Right now initApp only has a placeholder comment where the broadcast router should be created. initPelorin and unInitPelorin just log, with comments marking where the connection should start and stop. I'm wiring initPelorin to call KivoServerComm::connectToServer and unInitPelorin to call disconnectFromServer. Both stay behind the existing g_pelorinInit exchange guard, so repeated calls remain no-ops. That makes ordering matter. Broadcasts can arrive as soon as the connection opens, so VBroadCastMgr::getInstance() must run in initApp before initPelorin. It goes right after loadLocalVersion and before checkEnvironment. The point is to force the singleton's construction there. I'd rather not rely on lazy creation on first broadcast, where the router's table might be only partly connected when a message lands.

Whether the constructor really finishes building and connecting its table still needs a look. Whether disconnectFromServer rejects pending work as the old comment promised also needs checking. A test should pin down that the router exists before connectToServer runs, and that init and uninit are each idempotent.